The game-state tests carry clutter that makes them harder to read and noisier to run. The long whole-game restore test keeps counters that only feed an informational line printed on every run, and that line checks nothing. The table of corrupted states that restoring must refuse spreads each one-line spoiling step over several lines and declares its own case type. I want both tests tightened so each case reads on one line and the output holds only real results, with exactly the same checks as before.

restoredGamesPlayOnAlike plays whole games within a time budget. It compares the straight run with one that is saved and restored at each event, and it counts how many games were played and how many ended with a Winner event. Alongside these it keeps two more counters: restores, bumped every time a restored engine replaces the running one, and events, summed from each game's event list. Neither is ever checked. Their only use is a qInfo line at the end that also prints the played and winner counts and the elapsed time. The assertions that matter come after it: played must be at least 15, and winners must exceed half of played.

I'm removing restores, events and the qInfo call together. played, winners and the spent timer all stay, because the loop condition and the final checks still need them. The comparison inside the loop is untouched: each restored engine's state must equal the one it came from, and the whole event sequences must match. So the test checks the same things as before and just stops printing a line that nobody checks.

restoreRefusesStatesThatDoNotFit takes a valid State from a running game and applies a list of spoiling changes to it. Each spoiled copy goes to a fresh engine, which must refuse the restore, give a non-empty reason, and stay in Setup with country 0 unowned. Today the list is a std::vector of a local Case struct holding a name and a std::function. Because of the formatting, almost every entry spreads over four lines for what is one assignment.

I'll drop the struct and use a plain array of std::pair holding the name as const char* and a Spoil, which is an alias for std::function<void(State&)>. Each lambda is wrapped in Spoil(...) explicitly. That keeps the element type obvious and probably lets the formatter keep each entry on a single line. A vector isn't needed because the table is fixed and only iterated. A structured binding over name and spoil then replaces the c.name and c.spoil accesses. QVERIFY2 still gets a const char* message, so the failure text names the spoiled case exactly as it does now.

Only "turn of nobody" sets two fields, step to Attack and current to -1, so it stays a multi-line lambda. Every other spoil keeps its exact expression. That includes the off-by-one values that matter: movedIn is one more than the armies, the capital index equals the number of countries, the step is Step(42), and the remaining time is -2. Those bounds are what each case tests, and they must not drift while I reformat.

No production code changes here, and the tidying in neighbouring test files is separate work with the same aim. For checking, the point is that nothing about behaviour is lost. All twelve spoiled states must still be refused with a reason and leave the engine untouched. The long game test must still reach its played and winner thresholds. Running the suite should give the same passes, with the informational line no longer in the output.